The tracker picks wider vector kernels (AVX, AVX2) when the processor supports them and falls back to narrower code otherwise. Nothing checks that these paths give the same answers. On a modern build machine only the widest path ever runs in tests, so a kernel that drifts by a rounding step, or breaks a tie differently, can go unnoticed and change track ids or boxes on other hardware. The native C++ test should run the same scene through both the widest and the narrowest dispatch on one machine and confirm that the tracker's output is identical.

Today `cpu_features()` in the CPU-features header returns a reference to a `static const CpuFeatures`. It is filled once by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx and avx2 when `KELMORA_X86_KERNELS` is defined. Because the value is const and computed once, a process on an AVX2 machine can only ever take the AVX2 branches. The scalar and AVX-only paths get no test coverage there. The native test binary therefore has no way to compare the paths against each other.

I am splitting detection from the value in use. `detect_cpu_features()` returns a fresh `CpuFeatures`. `cpu_features_in_use()` holds a mutable function-local static initialised from it. `cpu_features()` keeps its const-reference signature, so the dispatching kernels probably need no edits, though I still need to check them. `restrict_cpu_features()` overwrites the in-use value. The caller must pass only a subset of what the processor has, because turning on a feature the chip lacks would run illegal instructions. I chose this over a compile-time switch or an environment variable: a compile-time switch would need a second test binary, and an environment variable would put test plumbing into the library. The restriction is only for tests and is not thread-safe. The test is single-threaded and restores the detected set after each pass.

In the test I need a scene that actually exercises the kernels where width could matter. `track_scene` uses a seeded xorshift generator so each run is reproducible. It sets up 40 objects with random start, step and size, drops each detection with probability 0.15, and snaps positions to a grid of 4 so that overlaps and costs tie. Scores are floored to tenths, which creates ties across the high/low score split. Each frame also gets three clutter boxes with class -1. It runs 80 frames. For each frame it logs every output row's `track_id` and `xyxy` plus `states_of(tracker)`. The per-track counters mean that a divergence in matching shows up even when the boxes happen to agree.

`check_kernel_widths_agree` runs four configurations:
- the default;
- `use_giou`;
- `use_lapjv` with `w_unc = 0.5`, so the uncertainty term and the other assignment solver are both covered;
- `match_iou_thresh = 0.0` with Mahalanobis gating off, so nearly everything is a candidate and the cost matrices are dense.

Each configuration runs once with the detected features and once with an empty `CpuFeatures{}`, using the same seed, and the two logs must match. I also check that the log contains a colon, so a scene that reports no tracks cannot pass vacuously. On a machine without AVX, both runs take the same path and the check proves nothing new, but it still passes. That is acceptable, since CI on wider hardware is where it matters.

The test now includes the internal header as `assignment/assignment_internal.hpp` rather than through a `../../src` relative path, and it includes `common/cpu_features.hpp`. The native test's build target therefore has to put the source directory on its include path. That build setup probably needs adjusting and I need to verify it. I also add `<cmath>` for `std::floor`.

The test should pin down that output is identical across dispatch widths for every configuration that touches a vectorised kernel. It should also confirm that restoring the detected features leaves later checks on the normal path. The call goes at the end of `main`, after the interrupt-hook check.